The five HTML whitespace characters (space, tab, line feed, carriage return, form feed) are tested for in many places, each with its own copy. In the markup attribute scanner it is a local isBlank. A DOM style file has a local isSpace. Other places spell the five comparisons out inline, and the DOM code shares an isHtmlWhiteSpace that only takes wide characters. The copies could drift apart, so one scanner might treat a character as a separator while another doesn't. There should be one shared definition of HTML whitespace for both narrow and wide text, used everywhere. Behaviour must not change.

In the attribute scanner, the file-local isBlank accepts exactly ' ', '\t', '\n', '\r' and '\f'. readAttributes uses it in several places: to skip the gap before an attribute name, to end the name (alongside '/', '>' and '='), to skip space around the '=', and to end an unquoted value (alongside '>'). limitAttributes uses it to end the tag name (alongside '/' and '>'). The same five-character test also appears inline in the page container's split_text and in a markup text writer, and again as isSpace in a class-name splitter. Separately, the DOM code has isHtmlWhiteSpace(wchar_t). None of these copies is wrong today. The risk is that they are maintained separately.

I plan to move the test into a text-level header that both html_input and dom can include, and give it one name, isHtmlSpace, in platform::text. It has to work for char and for wchar_t. It also has to be something std::none_of and std::erase_if can take directly, since the selector code passes the old function by name. I could simply export isBlank from this file. I'm not doing that because the DOM side would then depend on the input scanner, and the wide-character version would still be a separate copy. Putting it beside the other platform/text helpers such as ascii_case and utf fits better.

Here I only swap isBlank for platform::text::isHtmlSpace, with the same character set and no change to the '/', '>' and '=' stops. One thing to check with narrow chars: a byte such as 0x85 or 0xA0 must not count as space. The new helper has to stay strictly limited to the five ASCII characters. Anything like isspace would add '\v' and could depend on locale. Once isHtmlWhiteSpace is gone, every file that used it needs the new include. The header that declared it probably needs cleaning up as well.

Tests should pin down the full character set for both widths: each of the five counts, '\v' and NBSP do not. For the scanner, form feed and carriage return between attributes should still separate them, and the attribute count and cut position from limitAttributes should be the same as before.